The beauty mix is written twice: once as a hand-written portable row and once as the shared vector template used by the SSE2 and AVX2 rows. The two copies must do the same float work in the same order, and every tuning change has to be made in both, so they can drift apart. The row picker for the beauty effect also hard-codes the x86 choice inside the portable file, which makes adding another architecture awkward. I want one definition of the mix that serves every build, and the per-architecture row choice kept out of the portable code.

Today BeautyMixRow_C forwards to BeautyMixSpan_C, a scalar loop that does the whole mix for each pixel. It runs the skin test, takes the blended blur mean, finds the smoothing strength from the red ramp and the edge term, scales it by one of four band factors, sharpens with a nine-tap green high pass, and then grades through the cube or BeautyGradeRow_C. The vector template BeautySimd repeats the same steps over SSE2 and AVX2 lanes. It also calls BeautyMixSpan_C for rows narrower than a vector, and the header says the fast rows use that span for the edges and the tail. beautyRowsFor picks the SSE2 or AVX2 set under #if KELVO_CPU_X86 and otherwise discards the flags.

The cleanest way to have a single mix is to make the template the only one and instantiate it with one-lane pixels. The template already asks only for a small set of pixel-lane operations, so a ScalarPixels type can supply them for a single int32 pixel and a single float. The other choice would be to keep the scalar loop and have the vector rows call it. That still leaves two copies of the mix, so I'll drop BeautyMixSpan_C and make BeautyMixRow_C the BeautyLaneRows<ScalarPixels> instantiation. The other portable rows stay written out.

Matching results bit for bit depends on the details. A vector compare gives a mask with every bit set or none, so the scalar compares return a float whose bits are all ones or zero. fand, fandnot and select then act on those bits. min and max must return the second operand when the compare is unordered, as minps and maxps do, and not follow fmin's NaN rule. toIntRound uses lrint, which rounds half to even in the default rounding mode, as the vector convert does. The blur blend works on each of the four bytes through the same blend helper. I'm setting kWindowPicks and kRoundingMultiply to false because a single lane has no window shuffles to pick from. I still need to check how the template uses each flag, to be sure it takes the plain path for one lane. The template used to reach select through V::Ops::select; it now calls V::select. Sse2 and Avx2 will probably need their own select for that.

The narrow-row branch needs care. With N equal to 1, width < N only holds for width 0. But if the branch called the scalar mix from inside the template, the one-lane instantiation would name itself. So that call goes under if constexpr (N > 1). The border pixels at 0 and width - 1 are clamped in the old loop, and the template's own edge handling now has to cover them for every lane count. Grading used to go through cubeLookup<ScalarOps> or BeautyGradeRow_C, so I need to confirm the template grades the same way.

A few other things change with this. The header loses the BeautyMixSpan_C declaration and the SSE2/AVX2 row declarations, and gains beautyRowsInitArch. That is defined once per architecture, with a generic version where an architecture has no rows, and beautyRowsFor calls it after filling the C rows. The template moves into kelvo::video under its new name, and the lanes documentation lists ScalarPixels as the portable pixel set. The packed rows get the same kind of per-architecture init.

Tests should check that the C mix and each vector mix produce identical bytes for widths of 1, 2, below the lane count, and not a multiple of it. They should cover both skin tests, the gated case, all three sharpen weights, and grading both with and without a cube. They should also check that beautyRowsFor(0) returns the C rows on every build.